A newer estimate request to the studio is supposed to make the one still running useless. Today, though, the older estimate is stopped only between stages, by watching its progress messages, so it can keep the CPU busy for a long time while counting. The older request should stop promptly and answer 409, "superseded by a newer estimate", so that the newer one can start.

Today estimateSearch passes its options to estimateRate with no way to stop. It calls `progress` unconditionally, so a caller has to supply one. The server stops an older estimate only from inside its progress callback: it watches for messages containing "counting" or starting with "measuring", and at those moments it throws Superseded, because no estimate thread is running then. A long count therefore runs to its end before the newer request gets the `estimating` lock. I will give EstimateAsk a pointer to an atomic cancel flag, documented as settable from any thread, and copy it into options.cancel. The rate code then probably checks it after each chunk of seeds or each splitting run and throws EstimateCancelled. That still needs a look in estimateRate and oneMoreWrong.

I will wrap `progress` in a `say` lambda that skips a null callback, so callers may pass none. The server will keep a shared flag for the latest estimate and set the previous one's flag. The test should start an lcg48 estimate, wait until status reports estimating, post a small one, and expect 409 with that exact error for the older request and 200 for the newer.